The info and validate verbs currently hand any path to the document's open routine, so a folder, a too-short file or a container of another kind is not refused up front. They should reject these as "cannot be opened", with the reason reported and the exit status incomplete, matching tree, render and export.

Right now RunInfo and RunValidate call doc.OnOpenDocument(strPath) directly. According to the header comment, that call frees the previous scene, runs both passes and returns true even when a pass fails. For a path that holds no scene, I can't tell from this code what it does, so I'd rather not rely on it. The document is gaining OpenScene, which first runs CheckSceneFile. That check refuses a directory, refuses a file too short for a container header, and refuses a container whose file kind is not MORV3D_FILE_KIND. On refusal it leaves the document untouched and puts the reason in GetOpenResult. A real scene then loads exactly as OnOpenDocument loads it, partial loads included.

I'll swap both calls to OpenScene and keep the existing PrintFailure "cannot be opened" path and kExitIncomplete. I won't add a separate check in each verb, because the main window's OpenDocumentFile and the render, pick, tree and export verbs should all share one rule. Tests should feed info and validate a folder, an empty file and a container of another kind. Each should produce the failure message and the incomplete exit, and a partly loaded scene should still be reported.